While recording with cropping or resizing, the capture stage splits every incoming packed YUY2 picture into three planes and then scales each plane separately. That costs time on every frame. Recording should scale straight from the incoming picture, and the still picture should keep working as it does now.

Today OnVideoSample copies a usable sample into state_.input_planes whenever resize_this_picture_ is set, when not recording, when counter is negative, or on every fourth frame. ScaleFrameLocked then crops and scales those planes one by one with CropScalePlane. So a resizing recording pays for the split on every picture, even though the planes only matter to the scaler and the still picture. I am changing ScaleFrameLocked to crop and scale directly from sample_data_ into the output planes in one packed-to-planar call. After that, resize_this_picture_ no longer has to force the split. The planes are refreshed only on the other conditions, which serve the still picture. The trade-off is that during a recording the still picture can lag the live picture by up to three frames, and I accept that.

The packed scaler works on whole pixel pairs. So ScaleFrameLocked rounds x and w down to even values, and it returns early when sample_data_ is null or the scaler refuses the region. The packed stride is 2 × input_line_pixels. I still need to check that sample_data_ stays valid for the whole of ScaleFrameLocked. Tests should pin down that a crop takes only its region and keeps Y, U and V apart. They should also check that a region starting or ending inside a pixel pair, reaching beyond the edge, or asking for an odd output width is refused and leaves the planes untouched.